The observer's place mixes the entered coordinates with the position-mode index, and its recognition reads the configured places from a global table. Reports built on it depend on hidden global state and are hard to test. Keep the place itself plain, and pass the configured places and the index in explicitly.

Right now ObserverPlace carries the six coordinate fields and also placeindex. readplace fills that index from dialog.placefromtable and the dialog's locationindex. resolveplace then uses the index to load an entry from the global locationTable. Because the place struct holds mode state, every report input inherits it, and resolving depends on the global table. I'm moving to GeoPlace, which holds coordinates only, and splitting the index out into a separate placeindex(dialog) function. The sidereal, dish and planet input structs get their own placeindex and a places table that defaults to presetlocationtable(). resolveplace takes the place, the index by reference and the table. I pass the index by reference, rather than hiding it again in some other struct, because resolving can reset an out-of-range index to 0.

Every call site that reads p.placeindex has to change, so the dialogs must now fill the index with placeindex(dialog). writeplace takes a GeoPlace but still writes the same coordinate fields. Tests should cover four cases: an index of -1 keeps the entered place, except that an all-zero place becomes entry 0; a valid index loads that entry; an index past the entries in use becomes 0 and loads entry 0; and the returned name matches on degrees, minutes and hemispheres.